Some event-store test helpers are free functions with generic names. This file has a two-argument `move(game, ply)` that builds a MovePlayed event, and another suite calls a one-argument `move(1)` while also defining `line_of`. The name `move` also reads like `std::move`. Names like these can clash or overload by accident when test sources share a build, and they make call sites unclear. Each helper should have a name that says what it produces, and every test should keep its current behaviour.

In this batching test file, `move(uint64_t game, uint32_t ply)` returns a MovePlayed event with fixed fields. Three places emit it through `bus->emit_event`: the durability test's loop over 20 games of 30 plies, the five trailing plies of game 21, and the three plies in OrdinaryEventsReachTheFileWhileTheRunGoesOn. The other event-store suite calls a one-argument `move(1)` inside its `line_of` helper. Unqualified helpers with names this plain can overload or collide with each other, or with standard names, if the test sources are ever compiled or linked together. Whether they are today still needs a look at how the tests are built. Even without a clash, a reader seeing `move(...)` at a call site reasonably thinks of `std::move` first.

I could move the helpers into an anonymous namespace or mark them static. That would fix linkage but not the `std::move` look-alike or the vague name. Renaming to `move_event` says what the function produces and avoids both problems. In the other suite, `line_of` becomes `stored_line`, since it returns the serialized form of a logged event. That rename also makes a few case rows too long, so they get rewrapped. The one-argument `move(1)` there is left as it is.

This is a pure rename with no behaviour change. Every call site has to follow, or the build breaks, and the arguments stay the same. The existing tests are the check. The durability test should still see `seq + 1` lines each time a game end is confirmed. The ordinary-events test should still see three lines before its deadline. No new test is needed.